The raster painter has only a palette choice, Standard or Print, so every trace and dot is always painted the same way. Two things are missing. First, users want to hide the sum's trace without losing it: it should come back when toggled, since the drawing operations still hold it. Second, printed output needs to stay readable in monochrome. The sum's dots should be a little bigger, and the second wave's dots should show as a dashed trace along the time graph. The on-screen raster painter must honour all of this the same way the exported picture does.

Right now `RasterPainter` takes a `Colours` value and uses it only to pick RGB values through `rgbOf`, both for the QPen in `setPen` and for the span fill in `paintCircle`. `paintLine` and `paintCircle` paint every operation they get. Nothing lets a whole trace drop out, and nothing lets a dot change its size or be skipped. The surface has the same single knob, `setColours`. The picture emitter works the same way, so hiding the sum or giving print its own dot shapes can't be expressed anywhere.

I'm replacing the palette with a `Look` that carries `colours` plus `sumHidden`. The decisions live in one shared place, `isPainted` for lines and `dotAsPainted` for circles. That way the raster painter and `emitPicture` can't drift apart. The alternative the code suggests is to filter the op list before it reaches the painter, or to special-case inside `RasterSurface`. That would split the rules across callers. It would also break the surface's model of redrawing from operations it keeps, and those still hold the sum.

In `paintLine` I return an empty rect before clipping when the line isn't painted. In `paintCircle` I ask `dotAsPainted` for the circle to use. If it returns nothing I return an empty rect before computing spans or calling `m_before`, so no label area gets restored for a dot that never paints. Otherwise I paint the returned circle, which may have a larger radius. Only circles whose radius equals `kDotRadius` count as dots, so other circles pass through unchanged. For the Red dashes, the position along the graph is measured from `scene::kGraphOriginX`. A non-finite centre has to be skipped rather than fed to `floor`. The modulo has to handle negative positions, which `along - period*floor(along/period)` does. `setPen` keeps its caching on ink and width. Colour now comes from `m_look.colours`, and a look change goes through `setLook`, which re-renders.

Other things have to change too. The header default becomes `Look look = {}`. The `RasterSurface` callers in `paintBatch` and `painterOnImage` need updating, as do `setLook`, with `setColours` kept as a thin forwarder, and `clearPaintsNothingNew`. `emitPicture` needs the same filtering. Tests should pin these down:
- A hidden sum paints neither MidGrey lines nor Foreground dots, and both return empty rects.
- Print enlarges Foreground dots.
- Red dots fall on or off according to their x position within each dash period.
- A non-dot circle is unchanged under every look.
- The raster output and the picture output agree for the same look.